An aircraft can be selected today only through a Repaint Configuration File (.rcf) or a package that carries one. For an aircraft with no .rcf, the painter has to write one by hand first. Selecting an aircraft's folder directly should work too, for example from a list of every aircraft the simulator knows. When no .rcf in the root names that folder, the program should work out the configuration a painter would have written. Packages made afterwards should carry that configuration.

Right now select_aircraft_file takes a path to an .rcf or a .pkg. It reads the configuration, checks the folder, reads the entries and lists the Downloads packages, all aside, and replaces the current aircraft only once every step has passed. I want a folder path to be accepted as well. If an .rcf in the root already names that folder, I reuse it so an existing painter setup wins. Otherwise I build the .rcf text myself: folder= relative to the root when the folder lies inside it, absolute when it lies outside (as with add-on aircraft), and title= taken from the first entry in aircraft.cfg. Writing a file into the root during selection is something I'd rather avoid. Generating the text keeps the path through the existing validation, and packages can still embed it.

A new error case comes with this: a folder without aircraft.cfg has to fail and leave the previous aircraft in place, just like the other failures. The header comment needs to say so. Tests should cover a folder inside the root with no .rcf, the add-on floatplane outside the root, which an .rcf names by absolute path and should be reused, and a bare folder that gets rejected.